Removing an installation from a panel file today always builds a fresh copy of the file with the marked ranges taken out. Installation edits are moving to a form where changes are described as splices on shared bytes, so removal should be expressible that same way. A removal that takes nothing out should then leave the file alone, not build a new one.

RemoveRanges walks the installation's ranges in file order and builds a new string without them. SameWithoutRanges compares against other bytes the same way, without building a copy. Neither gives the removal as a list of changes to the original bytes, and that is the form the new shared-bytes editing works in, where Splice is now ql2::Splice. I want a third form beside them, RangeCuts. It turns each range into a splice that erases the range's bytes at its begin and inserts nothing.

It has to take ranges exactly as RemoveRanges does, so I keep the same cursor. A range whose begin falls before the previous end is skipped, and an empty range adds no cut. Because the list has no cuts when nothing is removed, callers can tell that removal is a no-op. The header comment should mention the splice form. A test should check that applying the cuts in order to the bytes gives RemoveRanges' result, including for overlapping and empty ranges.